The time-of-day tests do not build or pass on the Windows build. They set the time zone through POSIX calls that Windows lacks. They also expect a pre-1970 time to format as a clock reading, which the Windows C library cannot produce. The suite should run correctly on both platforms.

The fixture's UseZone switches the zone with setenv and tzset, and the test resets to UTC in both SetUp and TearDown. The Windows C runtime has no setenv. There the equivalent is _putenv_s for TZ followed by _tzset. So I'll guard UseZone with _WIN32 and keep the POSIX path unchanged. The zone names passed in, such as "UTC", go to TZ on either branch. The rest of the project is also gaining Windows branches in its CLI main, port listing and terminal detection, so this is the test side of that port.

The harder case is FormatTimeOfDay(-1). On Linux it yields "23:59:59", the last second before 1970. The Windows library refuses to convert times before 1970, and the formatter probably falls back to "--:--:--" when that conversion fails. I'd rather assert that fallback on Windows than drop the check, because it pins the actual behaviour there. The other expectations, midnight and far-future times, stay the same on both platforms.